Server cut text and skipped server messages each do their own length checking, int conversion and network-buffer handling, duplicating the text reader's logic. Declared lengths should be read one consistent way everywhere, without narrowing to int. Then a change to the length limit or to logging affects every server field alike.

Today HandleServerCutText and SkipServerMessage each take the 32-bit length from the header and call CheckServerFieldLength. Each casts the length to int, grows the session's network buffer with EnsureNetworkBuffer, and reads into it. The clipboard path then copies the bytes into a std::string and logs the byte count at level 10. ReadText in the text-reading code has the same check, read and log sequence, but it reads straight into a string through the transport. I am folding that sequence into one shared ReadServerField(transport, length, what) that returns the bytes as a string. ReadText, the cut-text handler and the skip path then all call it. Skipping also moves off the network buffer, which was only a scratch target. This matters because EnsureNetworkBuffer now takes size_t and delegates to a buffer object, and callers elsewhere are changing along with it.

I expect to keep the same length limit and the "cut text" and "message body" labels in the error text. A zero length must still produce an empty string with no read. ReadText keeps its truncation at the first NUL, and cut text is still passed to the sink in full. Tests should cover an empty field, an oversized length being rejected before any read, and cut text with embedded NULs reaching the sink unchanged.